Downscaling by roughly half, where most output rows use the bilinear halving windows, is slower than it should be. Today every such resize goes through the banded path: it runs the horizontal pass for a whole band of source rows, writes that band to memory, and then reads it back for the vertical pass. For these short windows that round trip costs more than the arithmetic. I want halving-style resizes to keep their intermediate rows close to the core, producing output row by output row, with the same output bytes as now. Other resizes should keep their current behaviour.

Right now `convolve_rows` hands every case that reaches the end to `convolve_banded`, after the earlier early-return branch. That function computes a band of horizontally filtered rows and then runs the vertical pass over it. When the vertical windows are tiny, as in the bilinear halving case where a row reads only a few source rows, the band costs more memory traffic than it saves. Each intermediate row is written once and read once, and the band may not stay in the nearest caches.

My plan is to add a second path that works output row by output row. For each output row y, it runs the horizontal pass on the source rows `vc.xmin[y]` through `xmin + tap_count - 1`. Those rows go into a small ring whose size equals the tallest window, and each row sits in slot `r % ring_rows`. A `held` array records which source row each slot holds, so a row that neighbouring outputs in the same chunk share is filtered only once. Window starts move forward as y rises, so the ring-sized modulus never evicts a row the current output still needs. Each row of `taps` is a distinct row and the ring holds `tallest` rows, so two taps never land in the same slot. If `vt.bilinear[y]` is set, I call `bilinear_halving_rows().rows` with four tap pointers. Otherwise, because the general `rows.vertical` expects contiguous rows, I copy the taps into a `joined` buffer first and pass `nullptr` when n is 0. Unpremultiply runs on each output row as before.

For parallelism I split output rows into chunks, with a grain of at least 32 and about four chunks per thread. Each chunk has its own ring, so a chunk redoes the horizontal work for rows it shares with the previous chunk. That repeated work is cheap next to the sync a shared ring would need. `held` starts at UINT64_MAX, which ensures no slot counts as filled before it is written, so the ring can use `OverwriteVector` and skip zeroing.

I choose this path only when `vt->bilinear` is non-empty and the tallest `tap_count` is at most a fixed bound of 8. That bound sets the stack sizes of `held` and `taps`. Taller filters stay on the banded path. I assume the bilinear flag means four taps, but that still needs a check against how `VerticalTable` sets it, and also whether a non-empty `bilinear` really means some row uses it. I should also confirm that `tap_count` and `xmin` are never decreasing across y, because the ring's reuse of rows depends on that.

Tests should compare the ring path byte for byte with the banded path on halving sizes. That means odd heights, edge rows with windows other than bilinear, premultiplied input, and thread counts where chunk boundaries split shared rows. A case with a window taller than 8 should check that the banded fallback is still used.